The `{FIELD}` placeholders in the unsubscribe link don't follow the rule the message text uses. Inside the link they are parsed separately and looked up by the exact name written. So a link with `{name}` doesn't behave as it would in the body or subject, and the mailing check reports such a field as missing from the recipient table. The link should accept the same `{FIELD}` forms, in any case, as the message text, so users learn one rule.

Today TListHeaders does its own brace parsing. LinkFields collects every `{...}` span, and PersonalLink replaces each span with a value from a TFieldValue callback that returns a plain string. In the run, that callback is the run's `field` lambda, which leads to Field and then to FieldByName with the name exactly as written. TMailingCheck::LinkFieldProblem likewise calls FindField on the raw name. Table field names are kept in capitals, so a lowercase `{name}` fails in the link even though the body, through RecordLookup and UpperAscii, accepts it. The cause is two separate implementations of one rule.

I'll make PersonalLink and Fields take a MessageText::NamedLookup. PersonalLink still expands `%E` and `%N` itself, and only those; any other "%" stays, because URLs have their own escapes. It then hands the result to MessageText::ExpandFields, with an escaper that trims and percent-encodes each value. `%N` reads the name field through the lookup, and an absent value becomes empty. The ordering needs care. Values already put in are percent-encoded, and braces are not unreserved, so an address or name holding `{` cannot be read as a field afterwards. I'll drop LinkFields and have the check use MessageText::FieldNames with UpperAscii. I'll also move the table lookup, which is duplicated in the run and the preflight summary, into MessageText so the run's list headers, the body and the preflight all share it. Tests should pin down four things: a lowercase field in the link, a name value containing braces, a literal "%" in the link, and the check accepting `{name}`. Whatever ExpandFields does with an unknown field should hold in the link as well; that behaviour still needs a look.